Some lines in the sources run past the project's column limit. Examples are the one-line `channel_ptr` accessor in `Args` and the `digest_of` call in the release signing code. There are also stray blank lines. The code should be brought into line with the formatter's output so that format checks pass and future changes stay clean, with no change in behaviour.

The `channel_ptr` accessor in `Args` is written on one line. It returns `std::get<std::shared_ptr<Channel>>(values_.at(i))`, and that line is much longer than its neighbours `text`, `number` and `value`. I split it into a braced body across three lines and keep the same return expression. I leave the shorter accessors as they are, because they probably still fit the limit. Breaking the accessors up to match the long one would only add noise. The `values_.at(i)` bounds check and the `std::get` type check stay exactly as they are.

The same formatter pass also touches the signing code. In `sign_release`, the `digest_of` call with its `pread` lambda is re-wrapped onto a new line after `auto digest =`. A doubled blank line before `KeyFree` is dropped. None of this changes logic, so there is no behaviour for a new test to pin down. What needs checking is that the build and existing tests still pass, and that re-running the formatter produces no further edits.